The print preview, printer dialog and document printer manage the objects they own with manual new and delete, using flags and hand-written destructors. This is fragile and easy to get wrong. Ownership should be automatic and clear, with no change in printing behaviour.

PrintPreview keeps a bool ownPrinter next to a raw printer pointer. In setUpPrinter it allocates a high-resolution QPrinter when it is given none, and the destructor deletes the printer only if the flag is set. That flag and the pointer must always agree by hand. I'll make ownPrinter a std::unique_ptr<QPrinter> that holds the printer only when the preview made its own. Then printer can stay a plain pointer to whichever printer is in use, and the destructor becomes default. I'm keeping the separate raw pointer rather than one owning pointer, because a caller-supplied printer must never be freed by the preview.

The same cleanup fits PrinterDialog's lazily created QPrintDialog and OrvoDocPrinter's body, header and footer documents. For those, adaptedCopy and createFooter should return unique_ptrs. Call sites that take raw pointers, such as write and layOut, then pass .get(). Probably a test should check two cases: a preview built without a printer still prints to A4, not full page, and a supplied printer is still alive after the preview is destroyed.